In the equivalence analysis, a row whose search finds nothing, or a row filled from a model the search reached, copies each parameter exactly as the model holds it. A model loaded from an older file can carry a chargeability below 0, and where that parameter's own resolution is 1 a search may leave it unmoved, so the table shows a negative chargeability that no move would ever produce. Rows should show such a chargeability as 0, matching what the moves hold it to. The regression suite's list of known shortfalls also needs to match what the inversion now does.

Today the analysis setup fills every one of the 2 * NPAR rows of S.EQUIVA with M.PAR(m), and the per-row update copies M.PAR(m) straight in as well. For ordinary parameters that is right. For a chargeability, though, the moves hold the value at 0 or above, while a model from an older file may start below 0. If the search cannot move that parameter, the negative value goes into the row untouched. The row then describes a model the inversion could never reach.

I plan to add one small helper in an anonymous namespace that returns 0 when LIPVALUE(M, m) is true and M.PAR(m) < 0, and returns M.PAR(m) otherwise. Both places that write rows will go through it. I only want to change what the rows show, so PARMIN, PARMAX and BESTPAR keep the raw M.PAR. Clamping the model itself at load time is the other obvious choice, but it would quietly change the inverted model and its fit. Putting the clamp in the display path keeps the fix to what the table reports. Resistivities and thicknesses are never touched, because the LIPVALUE test limits the clamp to IP values, and only values below 0 change; a chargeability of exactly 0 passes through as it is. The setup loop gets a short comment saying that a row whose search finds nothing shows the inverted model.

The test side lives in the known-failures table, which maps a case key (array, earth, noise index) to the checks allowed to fall short, with the elm, truth and LM misfits noted in comments. The IP case 600/60/600/2 h2/5/30 ip1/5/1/8 needs two entries. At index 4 the elm fit falls short: elm 0.86 %, truth 0.71 %, LM 53.05 %. At index 5, resistivity with IP taken from the estimate, a second click still gains more than a tenth of a fit that is already at the earth's, so both elm:click and typed:click are expected there. The recorded figures are elm 3.39 %, typed 46.18 %, truth 4.33 % and LM 54.75 %.

Several existing comments also carry figures that have moved a little. The wenner index 3 truth now reads 2.13 % instead of 2.12 %. The four schlumberger-ip 100/1000/100/10 entries change in their elm or truth values, for example 3.08 to 3.07 at index 1 and 2.97 to 3.02 at index 4. The sets of expected failures for those keys stay the same; only the notes are updated. This probably comes from a small shift in the IP path, and I need to check that nothing else in the table drifts.

A test should load a model whose chargeability is negative, with its resolution at 1, run the analysis, and check that every S.EQUIVA row shows 0 for that parameter while PARMIN and PARMAX still report the raw value. The regression suite should then pass with exactly the updated set of known failures.